Conversion between UTF-8 and UTF-16 is written out by hand in several Windows-only spots. The console helpers have their own copies, and so do the shared-library loader, the client socket's error text, the program-path lookup and the log path code. Each copy repeats the same two-call MultiByteToWideChar/WideCharToMultiByte pattern, with small differences in how sizes and failures are handled. I want all of these places to use one shared conversion, so the behaviour is the same everywhere and a fix only has to be made once.

In the console code, an anonymous-namespace `utf8(const wchar_t*, int)` helper turns each wide command-line argument into UTF-8. `commandArguments` calls it with a `wcslen` length. `writeText` has its own inline MultiByteToWideChar block that builds the wide string before switching on virtual terminal processing. Both do the same thing: ask for the size, allocate, convert, and fall back to empty on a non-positive size. Sibling files carry near-identical copies, including ones that go through FormatMessageW and one that targets CP_ACP.

I'll put the whole conversion in one header with `toUtf16` and `fromUtf16`. `fromUtf16` can take an optional code page, so the log code's ANSI short-path case fits the same helper. I'll also add a separate helper for system error text. In this file I drop the local helper and bring in the two names with using-declarations. The `writeText` path then becomes a single call, and argument conversion becomes `fromUtf16(wide[i])`. That relies on `fromUtf16` accepting a null-terminated wide pointer, or converting through std::wstring, so the explicit `wcslen` is no longer needed. Handing the loader's private `widePath` around to the other callers would spread a library-specific name into unrelated code, so a neutral text utility is the better home.

Edge cases to keep: empty input gives an empty string, not a crash on `&s[0]`. An argument containing characters outside the BMP round-trips intact. Console output of non-ASCII text is unchanged. A test should pin down those round-trips, an empty string in each direction, and the CP_ACP variant giving the same result as the old `toAnsi` for plain ASCII.